The request service's fault injection can only make CreatePostRequest refuse or throw. That gives the benchmarks no way to measure what a caller's own work costs once hand-over to the service is taken out. We want a fault mode in which the request is accepted, returns true, and is dropped at once without sending or calling back. Tests also need a way to confirm that drops happened.

Today Service::Submit switches on the atomic fault before doing any work. Refuse returns false and Throw throws std::runtime_error. Otherwise it falls through to the normal path, which presumably copies the request and queues it for sending. Neither injected mode looks like success to the caller, so a benchmark of the caller's path without hand-over has nothing to run against. I am adding a Discard case to that same switch. It returns true immediately, before anything is copied, so of the service's cost only the fault switch and the counter bump remain. Putting it in the existing switch keeps all injected faults in one place and on the path they already take. I am not building a separate stub service, because that would leave the real entry point untested.

A dropped request is invisible apart from its return value, so I am also adding an atomic counter, discarded, which is bumped with relaxed ordering, plus an exported DiscardedRequests(). It is a running total that never resets, so a test should read it before posting and expect exactly one more afterwards. The test should also check that Discard never calls back. Since the request is never queued, PendingRequests() should stay at 0 after the fault is cleared. The header comment and the enum's comments need to describe Discard as well.